When the panel's services are installed, two hooks are left empty. The engine's event hook has no way to make an event's root CRT the root again before a transition acts on it. A Reference's channel mappings also never reach the channel layer unless a test sets them by hand. Both should be wired by the panel's service installation, and a test should confirm it.

Right now this service test's setup clears kx_app, kx_actions, kx_font_front_end and kx_media_controllers. It does nothing about atn_set_root_crt or KX_reference_chan_map. An event carries the window and widget names of the root CRT it was made under. When the engine acts on that event, it has to call back into the frame layer's Set_Root_Crt to restore that CRT. The engine should not call the frame layer directly, so the service install should set atn_set_root_crt to &Set_Root_Crt. In the same way, KX_reference_chan_map should be installed with a function that reads a Reference description's channel_mappings. The plug test would then stop assigning a lambda and set plug_test::ref_desc.channel_mappings instead.

In the service test, I add both hooks to the reset so each test ends with them null. I also add a test that checks atn_set_root_crt points exactly at Set_Root_Crt and that KX_reference_chan_map is not null. The hook function is internal, so checking it is non-null is enough here. What the map actually returns is tested elsewhere, as is the panel test where an event restores its root CRT.